Two helpers exist twice today. The check for whether a file or folder is write-protected (every write bit cleared) and the loop that writes a whole buffer despite partial writes each have one copy in FileReplacer's source and another in the book-file code. Nothing keeps the copies the same, and the book-file copy of the check says it follows FileReplacer's view. There should be one definition of each, used by both, so that refusals and messages cannot drift apart.

Right now FileReplacer's source has its own writeWhole and a writeProtected that takes a struct stat, both in an anonymous namespace. FileReplacer::open stats the target and its folder and returns EROFS when either has no write bits (mode & 0222 is zero). The book-file code has its own path-based writeProtected, with a comment saying it matches FileReplacer, and a writeAllTo loop that retries on EINTR and fails on any write that returns zero or less. takeLock, checkWritable and copyNew call these copies.

I'll make writeWhole and a path-taking writeProtected public static members of FileReplacer, declared in its header with comments. Then I delete the book-file copies and call the members from there. copyNew no longer needs to wrap the block with QByteArray::fromRawData. Keeping the stat-based form would make every caller stat first. open can call the path form with target and with FolderLock::folderOf(target). That means the target is stat'ed a second time after the existing stat, and the result is gated by hasOld. A path that fails stat still counts as not protected, as both old versions did. writeWhole's body stays as it is, so its EINTR and short-write handling should match writeAllTo; I should confirm that. Tests should pin down three things. open refuses with EROFS when the file is read-only and when only the folder is read-only. checkWritable gives the same messages as before. A lock file and a copied file still get all their bytes.